Creating the user list panel can fail for no real reason. If another thread registers the same window class between our check and our registration, Create returns nullptr. Other windows repeat the same check-then-register code and have similar gaps. Every first-time creator should get a usable class, and a class that was unregistered should be registered again.

Today CWndUserList::Create calls GetClassInfoExW for kPanelClassName. If the class is missing, it fills in a zeroed WNDCLASSEXW and calls RegisterClassExW, returning nullptr when that returns 0. Between the probe and the registration, another thread can register the class first. Our RegisterClassExW then fails because the name is taken, and the panel is never created even though the class now exists. CTitleTip, CVideoCapture and CDSVideoShowWnd repeat the same pattern. The two dialog-class registrations use a static-once lambda instead, which never registers again after an UnregisterClassW.

I'm moving this into one shared helper, platform::RegisterClassOnce, rather than patching each probe. It should:
- keep an existing class along with its first procedure;
- treat a failure caused by the name already being taken as success;
- register the class again if it has been unregistered;
- still refuse a malformed class, such as one with no lpfnWndProc.

Each call site then just fills in its fields and calls the helper. My local WNDCLASSEXW is no longer explicitly zeroed, so I rely on the struct's default initialization; the existing dialog sites already do this.

Tests should check:
- a second registration keeps the first procedure;
- the plain RegisterClassExW still refuses a taken name;
- registering after UnregisterClassW takes the new procedure;
- a class with no procedure is rejected;
- when many threads race to register and then create a window, every one of them succeeds.